The puzzle window's built-in pictures (the frame, captions, counter plates, default puzzle) and the player's own photo are made once at a single pixel ratio. On a high-density screen, or after the window is dragged to a screen with a different scale, they look blurry or the wrong size. They should look crisp on whatever screen the window is on, and follow it when it moves.

Today BuildControls sets every picture once, with BuiltinPicture called without a ratio. That covers the frame on picture2_, the four caption images, the plates and the puzzle in picDefault_. Nothing reacts when the window's device pixel ratio changes. The board, drawn from those pictures, keeps whatever density it started with. I want to record the ratio the pictures were made for in pictureRatio_, seeded from devicePixelRatioF() in BuildControls. The window already reports the ratio of the screen it will open on before it is shown. All built-in picture loading then moves into LoadWindowPictures, which passes that ratio, so building and reloading share one path.

To follow screen moves I override event(). I let QMainWindow handle the event first, then check on ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. FollowPixelRatio returns early when the ratio is unchanged, so extra events cost nothing. Otherwise it reloads the built-in pictures, rebuilds the player's photo at the new ratio, and redraws the board. RedrawBoard has to cover two cases: during a game it redraws from the game's layout, and between games it redraws the whole picture. Form1 gets the same treatment. A test should check that a ratio change reloads the pictures and redraws the board, that an unchanged ratio does nothing, and that this works between games too.